The scanner cuts several modern C++ literal forms into the wrong tokens. A number with digit separators like 1'000 or 0xFF'FF comes apart into a number and stray apostrophes. Prefixed strings and characters (u8"s", u'c', L"…") and raw strings such as R"x(…)x" come apart into identifiers and punctuation. A leading "$" is taken as the start of an identifier. Each of these should come out as the single token a C++ reader expects, so that real source parses.

Today Digits accepts only decimal digits, and the hexadecimal branch of Number loops on IsHex, so the first apostrophe ends the number. I plan to make Digits take the digit kind as a parameter. It will step over an apostrophe only when the character before it and the character after it are both of that kind. That keeps "1'" and "1''2" split into a number followed by bare apostrophes. The hexadecimal branch will then reuse Digits instead of its own loop.

For prefixes, I will try a table of encoding prefixes, longest first, before treating the text as an identifier. A prefix counts only when a quote follows it directly. Prefixes ending in R take a raw string: a delimiter of at most 16 characters with no space, parenthesis, backslash, tab, line end or quote, then a search for the matching close, which may cross line ends. If there is no close, I reset the cursor and let the text scan as plain tokens, so "R\"(open" still yields R, a quote, a parenthesis and "open". Bare "u8", "u" and "uR" stay identifiers. "$" leaves IsIdStart but stays in IsIdChar, so "a$b" is one identifier and "$a" splits. The scanner tests will pin down each of these boundaries. ScanLexeme's entry point still needs a look to see where the prefix check fits.